When the game runs at 8 or 16 bits, a rotated copy of a frame loses its transparent corners. The turned image is drawn with alpha, but once it is brought down to the game's depth those corners show as solid colour around the sprite instead of what lies beneath. Rotated frames should behave like frames loaded from disk at every game depth: transparent where nothing was drawn and opaque inside. At 24 bits they should keep their full alpha. This matters because any rotated sprite in a lower-depth game currently draws a visible box around itself.

GetTransformedFrame renders the turned source into a 32-bit frame with alpha and then brings it to the game's depth. The plain 8- and 16-bit formats have no alpha channel, so that conversion probably flattens the transparent corners into ordinary pixels. Loaded frames avoid this by keeping their alpha in the run-length forms: alpha bands at 8 bits, an alpha plane at 16, and 32 bits kept at 24. The cure is for the depth change to follow that same path whenever a 32-bit frame has transparent or translucent pixels. A turned copy then ends up exactly like a loaded one, and I don't need a separate special case inside the transform cache. This also means the blitter has to draw from a 32-bit copy of sources at other depths, so that an encoded source is never resampled or altered, and the 8-bit path depends on the palette tables being built from the game palette.

The test I want sits beside the existing quarter-turn test. It builds an opaque 8×8 square and calls EnsureDefaultPalettes so an 8-bit game has real colours. It then loops over game depths 16, 8 and 24 using SetGameBitDepth, requests a 45° turn and fetches the transformed frame. For each depth it checks the result's bit depth (16, 8, and 32 for a 24-bit game) and its kFrameCompressedMask bits (kFrameAlphaPlane, kFrameBanded, none). It also samples two pixels. The one at the frame's offset, the top-left of the bounding box, must have alpha 0. The one at (0, 5) must have alpha 255, because the square turns about its corner and its middle lands there.

Some housekeeping is needed. Each round must call ReleaseTransformedFrameCache, or the next depth would get the cached copy back. Afterwards I clear the game and screen palettes and call Build16BitPaletteTables(nullptr) so no palette state leaks into other tests. The test needs the colour-table, palette and screen-frame headers.